The trie indexer keeps its read-side logic (lookups, ordered stepping, the current position and the nodes learnt by earlier lookups) mixed in with the code that writes the trie. The position is held in several overlapping forms that all have to be kept consistent with each other and with changes made through other objects. This is hard to reason about and easy to break. Reading and positioning should live in one self-contained component the indexer delegates to, while writing stays in the indexer. Lookups, ordered steps and key reporting must behave exactly as they do now.

Right now the indexer holds a lot of overlapping position state. CurrentNode is an opened atom, and CurrentHandle is the same node when a lookup left it unopened, with Current() opening it on demand. CurrentKeyText caches the key. Ancestors, with IdleAncestors and AncestorsValid, keeps the path from the root at access 0 so steps can climb without opening atoms. FoundPath and FoundPathValid hold what a lookup walked. StepWalk is a TPeekWalk that forward steps continue while nothing has changed. On top of that sit the learnt-node table (Learnt, PathNode, LearntEntry, the Learn/Forget overloads, LearntPath, LearntNode), the Peeker, RaisedCacheNode and StorageID. The ATINode constants describing the node text layout sit in this header too. Every write path has to invalidate the right subset of this, and every reader has to know which representation is current.

The cause is that reading and writing share one class even though only the write side needs opened, writable atoms. A lookup or a step needs the node layout, the learnt nodes and the position. It needs none of the header, count or transaction bookkeeping. So I'm moving all of the read side into a separate reader built on the existing index/TrieReader.h. The indexer holds it as std::optional<TTrieReader> Reader. Optional, because it is built against a root and its lifetime has to follow the indexer's view of the trie. The learnt-node table moves with it: its comment should now say it belongs to one trie reader and holds no atoms. That is why LearntNodes.h, AtomCache.h and the IAtomPeek/TAtomData forward declarations drop out of this header.

I could instead tidy the existing fields, for example by folding CurrentHandle and CurrentNode into one variant. But that still leaves Ancestors, FoundPath and StepWalk as three caches of the same path with separate validity flags. Putting the position in the reader makes that component the single owner, and the indexer keeps only Positioned, meaning whether the last operation left it on a key. Step and friends become Step plus Settle(onKey), which takes a walk's outcome as the position's. Lookup(key, value) goes through the reader, started from the prefix cache when CacheOn. On the write side, FindNode(key, create) becomes GrowPath(key), which only writes: it opens the node for writing and extends the trie where needed using AddChild, Extend, NewNode and OpenAt.

The public surface changes. CurrentKey becomes an out-of-line accessor returning the reader's key, which is empty off a key or on the empty key. KeyText, CurrentIsEmpty and HasCurrentNode go away, so every caller of those, probably in TIIndexer and UKVZIndex.h, needs a look and has to switch to CurrentKey, CurrentValue or IsPositioned. The ATINode constants leave this header. Whatever still uses them on the write side has to get them from where the reader defines the layout.

Edge cases. After a change made through another object, the Changes/SeenChanges check has to reset or rebuild the reader so no stale position or learnt node survives. The old Forget did this for nodes this object changed. The reader needs an equivalent when this object writes a node it has learnt, or the reader must be dropped on every write. I need to be sure that CurrentKey with no reader returns a valid empty string reference, not a dangling one. Stepping from no position, stepping past the last key, and Prior from the first key must leave Positioned false.

Tests should pin down that Find, First, Next, Prior and Last return the same keys and values in the same order as before, including the empty key and chain-compressed edges. They should check CurrentKey after a failed lookup and after stepping off either end. They should cover that interleaving writes with forward steps still yields the right next key. And they should confirm that a write through a second indexer on the same storage invalidates this one's learnt nodes and position, so a following lookup sees the new key.